The map's lead flags decide whether a lead is "flat" (no downstroke in the activation window) with their own copy of the falling-slope test that activation detection uses. The two copies can drift apart, so a lead could be flagged flat while activation detection treats it differently. The map should use the exact same downstroke rule as activation.

Right now `lead_flag` takes the beat time from `act.BEAT_TIMES(b)` and maps the lead to a channel with `LEAD_CHANNEL_OFFSET`. It reads samples relative to `t - AT_BEFORE` and scans positions from `FIRST_POSITION` to `LAST_POSITION`. At each position it checks whether the weighted difference 2w(i+1)+w(i+2)−2w(i−1)−w(i−2) is negative, working in int32 and stopping at the first hit. If nothing falls, the lead is `Flat`. Otherwise an `AT_TABLE` value equal to `FIRST_POSITION` or `LAST_POSITION` makes it `Edge`, and anything else is `None`. The slope rule, the window offsets and the channel mapping are really activation concerns, and the activation code probably applies the same criterion on its own.

I'll have the flag call the downstroke check that `activation/beat_table.hpp` exposes, `activation::HAS_DOWNSTROKE(beat time, lead, rec)`, so one definition owns it. The `Edge`/`None` logic stays here. I still need to check that the shared check scans the same range of positions with the same offsets and channel mapping as the loop it replaces. A test should cover three cases: a flat lead gives `Flat`, a downstroke at either boundary position gives `Edge`, and an interior one gives `None`.